Saving a single application setting, such as the logo name, still means naming its storage key as a hand-written string kept apart from the field. That string can drift from the key the group really stores the field under. The field written should itself decide which stored value gets saved.

Right now SetApplicationLogoName copies the path into application->LogoName and then calls Save with kLogoNameKey, a local constant holding "LogoName". Nothing ties that string to the field. If the parameter's row ever used a different key or a section, the save would miss it, or would report a fault on an unknown key. The archive is gaining a SaveField that takes a pointer to a VXApplicationParam member. It finds the parameter by the member's offset in the record and saves under that row's section and key. So I pass &VXApplicationParam::LogoName and drop the constant.

I am not keeping a string key or adding a lookup by name. The row table is already the single source for keys, and a member pointer is checked by the compiler. The banner code is switching the same way. A field that has no row reaches the fault report in SaveAt. The test pins down that the section comes from the row, so RtpTos is stored as Tos under Rtp.